When a user picks the data file for a new comparison curve in the file panel, the curve-choice controls are not set up from that file. The block range can keep a value left over from earlier, such as block 7 in a file that has only one block. The channel list and the curves label also do not match the chosen file. Picking a file should read the whole file and set the curve choice from it: blocks 1 to the file's block count, and the file's channels. This stops users from choosing curves that do not exist.

In comparison mode, while a data file is being picked (CompPro_Mode 3), the file panel shows Pnl_CompPro_SelCurve and hides Pnl_CompPro_SelIQ. Once a file is picked, the panel should fill its block and channel controls from that file. Today nothing probably re-reads the file at this point, so Btn_CompPro_To_Block keeps whatever it held before, and the channel combo and the Lbl_Pnl_GetFile_Curves text do not follow the new file. The fix is to read the whole file at the moment it is picked. That sets Nb_Blocks_On_File, which then gives the from-block maximum and the to-block value, the channel list, and the curves description.

The reading goes through the data-file reader's window services, so a test must install them itself with Install_Read_Window_Services(Form). The declaration can sit locally in the test file at global scope, ahead of the anonymous namespace. This reuses the real reader path instead of a special parser for the panel. I still need to check that the services play well with the test app window.

The test should seed a stale to-block of 7, open the panel on the one-block disk fixture, and then check several things. The curve panel is visible and the IQ panel is hidden. Nb_Blocks_On_File is 1. The to-block value is clamped to 1 and the from-block max is 1. The channel combo holds exactly "1" and it is selected. The label reads "velocity and echo". The test must reset CompPro_Mode to 0 at the end, because it is global state and would leak into the other File_Panel tests.